The clip player works out a clip's frame interval on its own, by building a whole show timeline for that one clip. The playlist may report a different frame time for the same clip. Playback speed and the clip's listed length should come from one place so they always agree.

Today ClipPlayer::frameIntervalMs builds a ShowTimeline from an EffectPlaylist captured around just this clip and reads frameMs from the first run. If there is no clip, no runs, or a frameMs that is zero or less, it falls back to ShowTimeline::kTenthMs. That is a lot of machinery for one number. It also means the player has its own copy of the "how long is a frame of this clip" rule, apart from whatever the playlist row uses to show the clip's length. I am moving that rule into a ClipLength helper under ui/playlist and having the player call ClipLength::frameMs. Then the row and the player cannot drift apart, and ClipPlayer no longer needs the EffectPlaylist or ShowTimeline includes.

The helper has to keep the same fallbacks: a null clip, an empty timeline, and a frameMs of zero or less all still give the tenth-second default. I still need to check that nothing else in this file uses ShowTimeline. A test should check that the player's interval equals the helper's value for a real clip. It should also check that a null clip gives the default interval.